Today zr415ctl's set changes only one unit per run. There is no way to limit a change to units with known serial numbers, and apply cannot show what it would change without sending anything. Every change run writes an audit record whether or not one is wanted. query also cannot save a unit's state as a profile that apply can use on other units. I want all of these. The tool's help text, the synopses and the error messages must describe them in the same plain style the tool already uses, so that fleet work on many units is safe and can be checked ahead of time.

This file holds every user-facing string of the command-line tool in the CliTexts namespace: the synopsis of each command, longer help for commands and options, the environment and exit-status paragraph, and one function per error or status message. Right now set's synopsis allows only one PORT followed by NAME=VALUE pairs. apply and reset accept --audit FILE but cannot turn auditing off. Nothing mentions serial filtering, a dry run, or writing a profile from query. The parser in another file is gaining the options no-audit, expect-serial, check, profile and force, and a way for set to take several ports before a "--". The texts here have to match that, or the help will be wrong and the parser will have no messages to report.

The synopses come first. For set I'll show both forms, "PORT NAME=VALUE..." and "PORT... -- NAME=VALUE...", and list --parallel, which set now accepts. apply, set and reset all get "[--audit FILE|--no-audit]" and "[--expect-serial SN[,SN...]]". apply also gets --check, and query gets "[--profile FILE [--force]]". These lines are getting long, so I'll split them across adjacent string literals and keep each source line short.

In the command help, query's entry should say what --profile writes. That is every rate as it was read and the speed the unit answered at. Some things cannot be read from the unit: SBAS, the HDT talker, the clear order and the query keys. For those the file holds what a missing key reads as, because a profile must be honest about what it doesn't know. set's help explains the ports-then-"--" form and notes that options go before the "--", since the parser cuts at the first "--". apply's help notes that --check sends nothing and lists the changes. Each new option gets an optionHelp entry in the same indented two-column layout. The --check entry is where I record that SBAS, the talker and clear show as changing from "unknown", and that the exit status is 0 when no rate of any unit would change. The environment paragraph's exit-status sentence gets a short clause about apply --check, because that meaning of 0 differs from the usual "every unit ok".

For messages I add the following. unexpectedSerial is the per-unit outcome and says nothing was set. badExpectedSerials names the bad value in quotes, so an empty entry like "SN-1,,SN-2" shows up. auditOptionsClash uses the word "contradict". checkWithObserve is needed because there is nothing to observe without a SET. profileNeedsOnePort says "exactly one PORT". The others are profileNeedsFile, profileExists (which tells the user to add --force), profileIsLink (a profile is never written through a symbolic link), cannotWriteProfile with a reason, rateNotInList for a reported rate that a profile cannot hold, profileWritten, and notRecordedAsAsked for the summary when --no-audit is given. Each one also needs a declaration in the header.

An alternative is to build these messages inline in the parser or the runner. I won't, because this file is the one place the wording lives, and tests match on substrings of it. Keeping the wording here keeps the parser free of prose.

The tests should pin down fixed fragments. Those are "contradict", "--check", "exactly one PORT", the quoted bad serial list, and "NAME=VALUE" for a set with ports and "--" but no values. The tests also need to parse set with two ports, "--parallel 1", "--" and settings. Beyond those, the mixed-run test adds a unit whose serial is not expected, so the unexpected-serial outcome is exercised. The new runner behaviour for check, no-audit and query profile gets its own tests, and those probably depend on the summary and status strings defined here.